When a history request is refused, the error message repeats the offending parameter's text exactly as it arrived. A value holding a carriage return or line feed, such as a Start of "two\r\nlines", splits the refusal over several lines, and a very long value makes the message just as long. Refusals should always be one short line that still names the wrong parameter. Separately, a request may list any number of monitors. A CSV answer holds a full day of every column at once, so a request with too many monitors should be refused with a clear message.

At the moment `ParseHistoryQuery` builds each refusal by wrapping the raw parameter in quotes and passing it to `WrongParam`. It does this for a Monitor value that names no monitor, for Start and End values that are not times, for a Format that is neither json nor csv, and for an out-of-range Points value. Nothing filters the text or limits its length. A control character in the query therefore ends up verbatim in the message. The existing test `NamesTheWrongParameterInOneLine` expects one line per refusal, and a request containing an encoded CRLF breaks that.

I want a single helper in the anonymous namespace that produces the quoted form, so all five call sites share one rule. It shows at most 40 characters. It replaces every byte below 0x20 and DEL (0x7f) with '?'. When the text was cut, it closes with "..." before the final quote. The comparison has to cast the char to unsigned char first, because on signed-char platforms bytes of 0x80 and above would otherwise test as negative and be replaced. Multi-byte UTF-8 sequences should pass through untouched. Truncating at 40 bytes can split such a sequence, which only makes the echo a little untidy. I prefer this to escaping characters as \r or \n: escaping makes the message longer and the reader gains little from it. I also prefer it to dropping the value entirely, since seeing the value is what lets the caller fix it. An empty Monitor already gets its own "missing" text, so the helper never sees an empty string there.

The monitor cap belongs directly after `ParseMonitorParam` succeeds, because that is the first point where `curves.Count()` is known. The check is strictly greater than `kMaxHistorySeries`, so exactly the limit is still accepted. The constant sits in the header next to `kMaxHistoryDays` and `kMaxHistoryPoints`, and its comment gives the reason: a CSV holds a day of every column at once. The message reads "more than N monitors" with the number taken from the constant, so the two can never disagree. I do not echo the monitor list in this message because the count is the whole problem. Putting the check before the per-curve loop also avoids any work for every extra monitor.

The file, and the related header that includes `history_reader.h`, also get `platform/local_time.h`. That is probably for local-time helpers already used by time parsing, but I still need to check exactly which declarations depend on it.

The test should cover both cases. One is a Monitor list joined with "-" that runs from 1 up to `kMaxHistorySeries + 1`, which is one more than the limit. The other is a Start value of "two\r\nlines". Both must give a single-line refusal naming Monitor and Start respectively. The cases already in that table keep checking that the ordinary messages still name the right parameter.